A new end-to-end test for the first-pass yield (`tavrix-host yield` in text and JSON, plus the station window's chart) has to parse the program's JSON output and compare it row by row. The helpers that do this are private to the run-history test. They should be usable by any host end-to-end test instead of being copied.

At the moment the run-history end-to-end test defines two functions of its own in an anonymous scope. `jsonArray` parses the standard output of an `e2e::RunResult` as a JSON array and fails the test, through EXPECT, when the parse fails or the result is not an array. `summary` turns each object into one line of the chosen keys joined with "|". A null becomes "-", strings are taken as they are, and numbers are formatted with 'g' and 4 significant digits. The new yield test needs exactly this. I move both functions into the shared support header as inline functions so that the two tests produce identical summaries.

Because the functions now live in a header, I spell the types as `std::vector<std::string>` rather than the `Strings` alias the test file had, since that alias may not exist where the header is included. The header then needs the Qt JSON includes, probably QJsonArray, QJsonDocument and QJsonObject, and the run-history test can drop its own includes of them. Its existing expectations should keep passing unchanged.